When a run is killed, the next start is meant to undo its half-finished writes. Today that only happens if the stored run-status digit still says a run was open. If a run's journal is left behind but the digit disagrees, the start carries on over partly written data. Any leftover journal should trigger recovery.

In Decide, when the written-by-another-program check does not apply, the code compares the requested type with the stored digit. If they differ, it just writes the new status with RunStatusWrite. Only when both are 1 does it call Recover. So the digit is the only sign of an unfinished run. Writes now go through the run journal, which is created and cleared separately from that digit, so the two can disagree. A killed run can leave the journal on disk while the digit reads as closed. Starting a run (type 1) would then mark it open and go on over the uncommitted changes.

The journal is the stronger evidence, so I treat its presence as an open run. I move the type 1 case ahead of the mismatch check, and I take the Recover path when stored is 1 or RunJournalLeft() reports a leftover. I still need to confirm that Recover rolls back the journal and clears it rather than only rebuilding. I leave the other types as they are. A test should fork a child, kill it mid-run with the digit not showing an open run, start again, and check that the data, index and text files match the earlier snapshot with no journal files left.